When the spelling assistant replaces a word the user began with a capital, the capital is lost if the replacement starts with an accented letter. For example, "Ecole" becomes "école" and "Ca" becomes "ça". A word typed with a leading capital should keep it, so these should give "École" and "Ça". Letters outside what the case command supports, such as "łódź", should stay as written.

Today adaptCase handles two cases. When the first three characters of the found text hold no small ASCII letter, it returns the upper-cased replacement. Otherwise, if the found text starts with a capital, it runs the replacement's first character through a local asciiUpper, which only maps a–z. An accented first letter like é, ç or œ passes through unchanged, so the leading capital disappears. The existing test even pins this down as "leading capital is ASCII only".

I could extend asciiUpper with a few accented letters, or use QChar::toUpper. Both would let this path drift from what the case command produces. Instead I reuse TextTransforms::upperCase on the first character and append the rest unchanged. That gives the leading capital the same table as the rest of the shell. I think the all-capitals path already gives ÉCOLE, judging by existing rows like DÉVELOPPEMENT.

asciiUpper then has no users and goes, but asciiLower stays. The header comment should mention accented capitals. Tests should pin down École, ÇA-style and Œuvre capitals, an unchanged small "école", and "łódź" left alone. A board-level test should check that the personal list gives "La École" and keeps the personal colour.